Merging a numbered set (r.001, r.002, r.003…) that sits in a folder the user may write in but not list must still work when started from any member, including a middle one. Every piece must be found by its name and merged byte for byte. Drop-box folders are a real case, and a silently short or failed merge there loses data.

The drop-box test already covers splitting into a folder one cannot list and merging back through an .FLF list file. It never covers a numbered set with no list file. For such a set, the members can only be found by trying names, because a listing is refused. I need to confirm that MergeSet discovers pieces by probing each candidate name rather than by reading the folder. I also need to confirm that it walks both below and above the member it is given. If it leans on a listing anywhere, it would probably fail or stop short in this folder. Other call sites may need a look for the same reason.

The test should write three pieces cut from one random buffer of 2500 bytes, so the last piece is short at 500 bytes. It should then call MergeSet as the unprivileged user, starting from r.002 so that probing has to go both backwards and forwards. It must pin down two things: the reported piece count is exactly 3, and the merged output equals the original buffer.